The GL waveform benchmark no longer measures what the timeline actually draws. Today each of its 200 clips hands the renderer the full 32768 peaks, every clip gets the same orange tint at full opacity, and every clip names the frame's clear colour as its background. The timeline now draws every clip's waveform in one renderer pass over the clip bodies, so the frame being timed should match that. Each clip should carry the reduced peaks the canvas gives it, its track's tint, the occasional muted clip, and the blended body colour underneath.

Right now the GlFrame fixture fills a 1280 x 800 frame with 200 items laid out as 20 lanes of 10 clips, each 128 x 40. Each clip gets `randomPeaks(i)` raw, the same QColor(255, 149, 0), opacity 1.0, and `background()` as the colour under it. The canvas is changing. It collects every visible audio clip into one pass and hands each one a display set already reduced to its columns. It tints each clip by its track, halves the opacity of muted clips, and names the clip body's single colour as what the waveform blends over, not the lane. A benchmark that keeps drawing 32768-peak sets in one uniform colour would mostly time per-peak work that the timeline never does.

So I reduce each clip's peaks once with `qv::columnPeaks(..., 128)` at setup, which matches the clip width in pixels. I also give each data a distinct nonzero `revision`, probably so the renderer's cache treats each clip as its own content and doesn't re-upload. I pick a tint per lane from four colours and make roughly every seventh clip (`i % 7 == 3`) muted at 0.5 opacity, so the blend path is exercised. The body colour is the tint mixed over the clear colour at 0.21. That follows the idea in `drawClipBody` of a translucent gradient over the lane flattened to one opaque colour. The exact canvas mix probably differs slightly, but a single opaque body per clip is what matters for the renderer. I keep `background()` as the clear colour and add a `body(tint)` helper beside it.

The setup `draw()` should still do all uploads before timing. A useful check is that timed iterations perform no uploads at all, meaning revisions stay stable across frames, and that the frame still renders with `ok` set.